Creating a fresh 24-bit scratch bitmap of a given size takes two steps today, setting the pixel format and then the size, so the bitmap is probably built twice. The LED bar painting and the other offscreen painters should get their bitmap in one step, with the same size, format and output as before.

In PaintLedBar's vertical themed branch I make a temporary TBitmap of w by f, where f is at least 1. I call SetPixelFormat(pf24bit) and then SetSize(w, f), draw the PROGRESS chunk into it, flip it and BitBlt it into place. Setting the format on an empty bitmap and then resizing it probably creates the underlying bitmap twice, and this happens on every paint. The same pair of calls appears in many painters across the library.

Rather than change what SetSize or SetPixelFormat do on their own, I'll give TBitmap a SetSize overload that takes the pixel format, so the bitmap is created once with the right format and size. That leaves the two-argument SetSize and SetPixelFormat working as they do now for callers that change only one of them, such as Remap converting an existing bitmap. Every place that uses the pair on a new bitmap switches to the overload, including this one. A test should check that the combined call gives the same result as the two separate calls: the same width, height and pf24bit format, and the same pixels once drawn. It should include a zero size, because NewBitmap clamps its sizes to zero and then checks Empty().